The command-line acquisition runs on its own link host and wires its connection by hand. The other headless commands are moving to a shared headless host and connection. The acquisition path should run on that same shared host too, so that the command-line tool has one headless host and one connection setup, not two parallel ones that drift apart.

Right now CliAcquisition holds an AcquisitionLinkHost and builds a CliConnection on it. CliConnection used to own a CEventLoop and a CLinkLifecycle, route serial events to OnSerialEvent, and call OnCommTimer on a 200 ms timer. CliConnection is becoming a thin subclass of HeadlessConnection whose constructor takes a CliLinkHost. It passes that host in as reporter, live record and register refresh, along with its SpectrumMemory. So CliAcquisition can no longer hand it an AcquisitionLinkHost. Rather than teach CliConnection a second host type, I let the acquisition use HeadlessHost together with HeadlessConnection directly. The loop and lifecycle references keep working as long as HeadlessConnection still exposes members named loop and lifecycle. I still need to confirm that.

The AcquisitionLinkHost include goes away and shell/HeadlessHost.h comes in. I should check whether anything else still uses AcquisitionLinkHost, and whether the panel and dialogs still find what they need on HeadlessHost. A test should run an acquisition through the headless loop and check that serial events and the timer still reach the lifecycle. It should also check that the run is saved as before.